Syncing a store today only exchanges answers with the class server, so books the class hands out never reach the learner's device. Sync should also fetch the books handed out since the last sync, check them, and place them where the chooser finds them, reporting how many arrived.

Right now kSyncHelp describes 'studytool sync [STORE]' as sending answers STORE learned, taking in answers from the learner's other devices, and printing 'sent N, received M, withdrawn K'. Nothing in that text covers course material, so books the class is handed out have no path onto the device through sync. Since the study programs already run sync themselves when a sitting starts and ends, sync is the natural place to pull books too, rather than adding a separate command users would have to remember.

The help text needs a second output line, 'books received B', and has to say that each book is checked and written as c1.dat through c4.dat beside STORE, where the chooser looks. The exit-code wording stays as it is, but I still need to check that a bad book maps onto the existing codes, probably exit 1 for not understood. The sync code itself and its output must match this text. A test should pin the exact second line, the file names beside STORE, and that a failed check writes no file.